Some failures tell the user what went wrong but not why. Examples are a file that cannot be replaced, or running out of branch labels because an earlier run left a high label number. Two cases also have no message at all: an interrupted run that left a source's old text in 'tmpbra01', and a folder that cannot be locked against other runs. Users need messages for these cases, plus a separate line giving the cause, so they can fix it themselves.

This header declares the error numbers, which go up to ErrorOldTextKept at 19, and the message table that runs from 0 to 19. It also declares reportError, which prints a fixed text that may be formatted with one argument. That one text is all the user ever sees. When putTemporaryInPlace fails, error 1 says that the file cannot be created but does not say why. takeLabel only calls failExpansion and cannot name the file holding an old "..lopN:" label numbered 65535 or higher. The storage code is also gaining a folder lock and a way to detect a leftover 'tmpbra01', and both of those need their own numbered errors.

I am adding ErrorOldTextLeft = 20 and ErrorFolderNotLockable = 21 ahead of ErrorCount. I am also bumping the comment on the table to 21 and the static_assert in the message file to 22. Instead of widening every message to carry a reason, I am declaring a separate reportCause. It flushes stdout and then writes "kelvad: <cause>" to stderr, so the two streams stay in order. It prints nothing for a null or empty cause, which lets callers pass whatever replaceProblem returns without checking it first. A test should check that every number has a text, and that an empty cause produces no output.